If the rz417 GUI or the rz417ctl tool dies of a fault, such as an access violation, while the load's input may be on, the instrument stays on with nobody in control of it. The process should make a last attempt to switch the input off over the serial line before it exits. That attempt has to work on both the Windows comm backend and the Qt serial backend. It must not touch a port handle that is being opened or closed at that moment.

At the moment, WinCommControl opens its device with CreateFile on the \\.\ path, purges it and resets the writer. closeDevice just closes the handle, and setPortOpen(false) and release() finish the writer and flush before closing. Nothing outside the object knows which handle is live or whether it is in use, so a fault handler has no handle it can write an off frame to. Other parts of this work give the handler the owed bytes from LineWriter and the may-be-on state from FramePath. This file has to tell it which OS handle to use and when that handle is busy. I publish the handle through crashguard::lineOpened, keyed by guardKey(), only at the end of a successful openDevice, after purge and writer reset. I retract it with lineClosed at the top of closeDevice, before closeHandle runs, so the handler never writes to a handle that is already released or reused. Each path that touches the handle (open, setPortOpen's close, release, closeDevice) also holds a crashguard::LineUse for its scope. A fault during a write or close then probably tells the handler the line is mid-operation rather than idle. I still need to check how CrashGuard treats a nested LineUse, because release() holds one and then calls closeDevice, which takes another.

I use guardKey() rather than the handle as the key, so the registration stays the same object across reopen. The serial backend gets matching calls. Tests should pin down four things. A failed open never registers. Close unregisters before the handle is closed. Reopen re-registers the new handle. LineUse nests properly through release().